When an assistive tool such as a screen reader invokes a Form1 button's default action, today it acts like a mouse click on that widget. Keyboard shortcuts, global keys and mouse clicks all have their own path. An assistive-tool press should go through the window's single press path and say where it came from, so every source of a press follows the same rules and can be told apart.

AccessibleButton::doAction handles the press action by calling actAsMouseWould on its QPushButton, and that comes from window/ButtonAction.h. The window is being reworked so that every press goes through Form1Window::press(button, PressedBy), which calls pressButton with the form and the state. The mouse, Key and GlobalKey paths are moving over to it, and actAsMouseWould goes away. I will route the accessible action through press as well, with PressedBy::AssistiveTool. That keeps the origin of the press, and any visibility or refusal rule in pressButton then also covers a hidden button reached by a tool. To do this I need to know which Form1Controls::Button the widget stands for. keyBindingsForAction already looks this up by matching the widget's objectName against kForm1Shortcuts, so I will move that loop into a private shortcut() helper that returns the row, or nullptr, and use it in both places.

There are two edge cases. If the widget's top-level window is not a Form1Window, qobject_cast gives null. If no shortcut row matches the name, the lookup gives null. In either case the press does nothing, where before it clicked the widget. The header needs to declare shortcut(), and the include changes from ButtonAction.h to Form1Window.h. A test should check that the default action on each named button calls press with AssistiveTool, and that key bindings stay the same.